When the config file holds a very large positive scale factor, the loader throws it away and uses the default scale instead of capping it at the maximum. Any positive scale value should be kept within the allowed minimum and maximum, however extreme it is. Only zero, negative or non-numeric values should fall back to the default.

ParseCfg reads the scale value into a double in numbers[3]. It then casts that double to float before checking std::isfinite and scale > 0.0f. A double beyond float range turns into infinity in the cast, fails the finiteness test, and lands on defaults.ScaleFactor rather than kMaxScaleFactor. A tiny positive double can also underflow to zero in the cast and get the default rather than kMinScaleFactor. The narrowing happens before the validation, and that order causes both cases. So I will do the clamping in double precision with std::clamp<double> against kMinScaleFactor and kMaxScaleFactor, and narrow to float only afterwards. The guard becomes numbers[3] > 0, which also rejects NaN because that comparison is false. A comment will say why the clamp comes before the float conversion. The fcntl, sys/stat, unistd, cerrno and cstring headers are probably no longer used here, so I will drop them, and the build should confirm that.

Tests should pin down each case. A value like 1e300 gives the maximum, and a positive infinity, if the parser can produce one, should too. A value like 1e-50 gives the minimum. Zero, a negative value and NaN give the default. An ordinary in-range value passes through unchanged.